The update-rows tests run only against the DAO, ADO/Jet and ADO/SQLite back ends. They also read rows back through a SQLite-only connection. The same tests should also run against a PostgreSQL-backed HDB, so that the update path is checked on that engine too.

Today the `row` helper in `UpdateRowsTest` opens `db::SqliteBackend(file, true)` directly to read a DSID's note, updated date and value back from `rupdate`. That only works when the test database is a SQLite file. If I just add `HdbEngine::AdoPostgres` to the instantiation, the check would probably read from the wrong store or fail to open at all. The fix is to route the read-back through the shared `testing::TestConnection`, which the sibling writer and model-run tests are moving to as well. That connection should pick the right engine for the file. I prefer this over a per-test branch on the engine, because it keeps the backend choice in one place.

With that in place, I add `AdoPostgres` to the `Values` list. The test name still comes from `engineName`, which probably needs a look to confirm it handles the new engine. This file doesn't insert dates or create triggers, so it needs nothing else. The existing tests, including the ones where failures go to the logs and leave the row untouched, should now pass unchanged on PostgreSQL.